Data passed from the background polling workers (Livebox events, Wi-Fi stats, interface stats, repeater stats) to the GUI thread goes through queued Qt signals, and so do the worker's suspend and resume requests. None of these crossings is marked as a handoff between threads, so our ordering checks cannot see that what a worker writes before emitting is meant to be visible to the slot that runs later on the other thread. Every such crossing should be marked at both ends, so the cross-thread ordering the code relies on is stated and can be checked.

Today each worker builds a value (a shared Json event, a BvWifiSample, a Json stats record) and emits it. In this file, the GUI side lambdas in initEventLoop, initWifiStatsLoop, initStatsLoop and initRepeaterStatsLoop receive it and pass it straight to events(), deviceList(), info() or repeater(). The ordering between the emit and the slot comes only from Qt's queued delivery, and nothing in our own code says so. Probably the project has, or is getting, a small header in core/BvTools that offers a publish/receive pair for this. I want HandoffPublish just before every emit on the worker side and HandoffReceive as the first statement in every receiving lambda, so each crossing is marked at both ends.

The worker's own control path needs the same marking. BvStatsWorker::stop currently posts a lambda through QMetaObject::invokeMethod. I would rather turn that into a _quitRequested signal, connected once with a queued connection in the constructor, before the worker moves to its thread, so stop only publishes and emits. quitIfSuspended and resume then begin with a receive, and requestResume publishes before it emits _resume. In LiveboxEventThread the shared pointer must be built before the publish, so the object handed over is complete by the time the handoff is marked.

Edge cases: the event slot must call receive even when the event pointer is empty, so the call goes before the if. The repeater record must have its member key set before publishing. The header needs including wherever these calls appear. A test should drive each worker to emit with a checking build, and confirm that no ordering complaint comes up, and that a stop followed at once by a resume still leaves the loop running.